The windows-reset function used by tests directly clears a long list of globals that belong to other modules: the CAD bitmap window's view state plus project, preferences and map-center settings. Tests need a clean starting state, but the reset should leave each piece of state to the module that owns it, so that adding a global never means editing an unrelated file.

Today Setup_Windows_Reset closes the modify-CAD, center-map and CAD-bitmap windows. Then it zeroes the bitmap window's view state (Cad_Pending_Point, the half sizes, offsets, scroll range, scroll-busy flag, last mouse position). It also clears service-level globals: the Cad_Tile counts, Center_Lat/Lon and the metres-per-pixel values reset to 4.75, the Proj step flags, the PPro_ paths and options, and PGen_Editor_Path. That list is partial. It skips, for example, PGen_Language, Proj_Accepted, the NW/SE corner coordinates and the Dir_Pick_ values. Because it lives far from the declarations, it is easy to forget entries.

I want to move each group next to its owner. The bitmap window's view state goes into its own reset function, declared in its header and defined beside Frm_CadBmp_Show_Modal. The services globals get an inline reset in the header that declares them, covering every global there. Setup_Windows_Reset keeps the Close calls and then calls only the bitmap reset. It has to stop clearing the services globals. Tests that depended on that clearing probably need to call the services reset themselves, and that still needs checking. A test should confirm that after each reset the values match their declared start values, including the 4.75 scale.